Uploading a relay batch first builds the whole framed body in memory before sending it. A large batch therefore costs its full size in RAM. Uploads should instead stream the body to the server piece by piece, with the same bytes, length and headers. The body must also be resendable if a kept connection turns out to be closed.

Today an HttpRequest carries its body only as an optional Bytes, so uploadBatch calls RelayFraming::encode and hands the whole buffer to HttpClient::send. I want the request to be able to describe a body that is produced as it goes out. That means a total size, a read callback that fills a span and returns how many bytes it wrote (short only at the end), and a rewind. I'm putting this beside body as an optional source in the header, rather than changing body's type, so existing callers keep working. The relay client's aggregate initialisation then gets an explicit std::nullopt for the new member.

Rewind matters because libcurl may resend on a fresh connection. Every pass must produce identical bytes, and I only honour a seek to offset 0. Exceptions thrown by read or rewind must reach the caller. So the libcurl callbacks capture them and the client rethrows after the transfer, instead of swallowing an abort. Tests should pin down three things: the streamed body equals encode's output, rewinding yields it again, and an oversized batch is refused before anything is sent.